The comment explaining how a read-only open decides whether the files it read still belong together sits above the `Settled` enum and the `Attempt` struct, not above the function it describes. Readers take it for documentation of the wrong thing. Place it with the check it explains.

Right now the long comment about a read-only open checking, after reading, whether a writer beside it has checkpointed sits directly above `enum class Settled`. The `Attempt` struct comes next with its own comment. Only after that comes `settled(dir, snapshot, log)`, which has no comment of its own. The comment talks about what happens when a checkpoint renames its files into place: the snapshot moves before the log, the open holds the snapshot it read, and the log's identity is taken while the log is open. That is what `settled` checks, starting with the commit-record test that returns `Committing`. So the text documents the function, not the enum's three values.

The fix is to move the comment unchanged so it sits right above `settled` and below `Attempt`. I'm leaving `Settled` uncommented, because its values Yes, Committing and Changed read clearly next to the function. No behaviour changes. No other code or tests need to change, apart from a build to confirm it still compiles.